The randomized check that the bit-set search agrees with the row-by-row walk only ever builds complete method catalogues. When a catalogue lacks a field that rows read, the fast path may diverge from the walk or misbehave. Both must agree, and the test should cover this case.

In fillResultRows, the bit-set search first maps the catalogue's fields to indices in textFields and fields.flags. Then it loops over the three text steps (id, name, document) to find where the first null would make the walk fail. That loop stops only when failure.raise is set or after the three steps. It then calls table.column(*textFields[step]) without checking the index. If a field the rows read is absent, I expect its slot to hold a negative index, and nothing guards the column lookup. The walk, by contrast, probably just stops at the missing field. I want the loop bound on the field being present (index >= 0), so the scan stops at the first missing text field rather than depending on failure.raise. I still need to confirm how a missing field is reported elsewhere in fillResultRows, so the failure outcome still matches the walk.

For coverage, AgreesWithTheWalkOnRandomCatalogues should, in about 15% of iterations, drop one field from methods at an index from 2 through 19. The same position must be erased from every record so the rows stay aligned before encoding. That exercises missing text fields and missing flag fields, and the existing comparison against the walk pins down that both paths agree.